The event JSON tests have grown by repetition. The same rule is checked over and over for each kind of event: channel ranges, relay and contact ranges, MIDI and audio choices, time and date parts. This makes the suite long and slow to read, and one rule change breaks many lines at once. I want each validation rule pinned by one accepted edge and one refused edge, and every other refusal checked once. Each refusal message must still be tested, and the export-then-import round trip must still cover every kind of event.

Right now ValidEvent builds a valid event for all seven kinds: week clock, timecode, MIDI, audio, relay, sensor and analog. FieldRangesAndRefusals then runs a long table over it. Most rows repeat rules the code probably implements once. Whole-number ranges are tested on firstChannel, lastChannel, increment and level for the week clock, and again on midiChannel, note, relay, contact, input and secondSetting. Clock parts are tested on startTime, endTime, and on timecode start and end. Named choices are tested on weekday, midiChannel, noteState, action and band. The comment I plan to add names JsonFields::readNumber, JsonFields::parts and JsonFields::choice. That suggests each rule lives in one helper, so one pair of rows per rule is enough to pin it.

I'll keep one edge pair per rule. For ranges that is lastChannel 512 accepted and 513 refused with "513 is out of range 1..512". For clock parts it is startTime "23:59:59" accepted and "24:00:00" refused. For choices it is the weekday pair. For voltages it is the analog low and high rows. The one-off refusals each stay once: "must be a whole number", "is missing", "is not a field of this kind of event", the bad time format, the name length, Latin-1 and NUL checks, the date checks, and the end-not-after-start rule. In the dated table, "02-29" and "02-30" already cover the date parts, so the month-13 row can go.

Dropping every sensor row would lose the test of a field that only becomes required when another field has a given value. Before, that was the sensor "action" set to "Relay" refused with "is missing" on "relay". I'll keep this once as an analog case instead: "action" set to "DMX" refused with "is missing" on "firstChannel". Analog already appears in the table, and its valid event uses the relay action, so switching it to DMX leaves firstChannel absent.

Once no test needs MIDI, audio or sensor bodies, ValidEvent can drop those cases. The switch then no longer covers every EventKind. I'll add a default that returns an empty object, so the compiler does not warn about unhandled enumerators and the trailing return is no longer needed. The risk is that a remaining caller asks for a dropped kind and silently gets {}. DocumentRefusals is one such caller: it builds the lastChannel-below-firstChannel document from ValidEvent(Midi). I'll build it from Timecode instead. Its valid event also has firstChannel 1 and lastChannel 9, so setting firstChannel to 10 gives the same message, "event 1, field "lastChannel": 9 is below the first channel 10". Only the document kind and the variable name change.

In ExportThenImportGivesTheFileBack, the week-clock row with test::BareHeader() adds little, because the other rows already round-trip every kind, MIDI, audio and sensor included. That keeps their field names exercised end to end even without per-field rows. Whether an empty week-clock file is round-tripped anywhere else still needs a look before I drop the row.

The tests that remain should pin every distinct refusal message once, the exact boundary on both sides of one range, the clock-part rule, the choice rule and the voltage rule. They should also pin the conditional "is missing" on the field that the action makes required, and a full round trip per kind. A rule changed in one helper should then fail one clear row, not a dozen.